The write-fault test for the case where another copy completes a record that stands gives little help when it fails. It stops at the first check on the error text or on whether the answer box was cleared, so we never learn what the student's next press actually does to the master and send files. I want the test to follow the student's real next step in either case, check the file contents first (above all that the first response is written exactly once), and only then insist on the message and the cleared box.

Right now the test checks, straight after the first failed press, that the single error contains "the record stands" and that the answer box is empty. Then it runs the other writer, types the second answer, presses again and checks that the error count is still 1 before looking at the files. If the form leaves the first answer in the box, or words the message differently, the test stops there. We then cannot tell whether a second press would write the first response into the record a second time, which is the outcome that actually harms the data.

I plan to keep the error text in a local, `said`, and record whether the box still holds text as `kept`. The student then presses again: with whatever the box still holds if `kept` is true, otherwise with the second answer typed in. In the file loop I want `bytes.count(first)` equal to 1 as the first check, ahead of the prefix and suffix checks, so a duplicated first response is reported by name and not as a vague `startsWith` mismatch on the path.

I could simply loosen the test and accept both behaviours, but that would stop it from requiring the cleared box and the clear message. Instead the test should end by asserting that `said` contains "the record stands" and that `kept` is false, followed by the single-error count. The test still pins the same behaviour. It only checks things in an order where the most damaging fault is the one reported first.